The window manager parks its per-device state in a process-wide weak pointer, keeps it alive through an entry in the handle table, and hand-chains a thread-detach hook. Subsystems need a single device-owned place for such state, so that it is created on demand, found later and torn down in a known order when the device shuts down.

Today the Device constructor builds the scheduler, the handle table and the registry. The destructor unloads modules, resets the registry and then the handle table, then the local heap. The window manager gets per-device lifetime through a detour. It inserts its shared_ptr into the handle table, which nobody reads, and keeps a static weak_ptr guarded by its own mutex. It also chains itself into kernel::ThreadHooks::detach, reinstalling on every call in case another hook was put on top of it. I want the device itself to own a table of per-subsystem state, created in the constructor. Each subsystem's accessor, such as the window manager's TheWindowManager(), can then ask that table to get or find its instance.

Ordering on shutdown matters most. An object kept alive by a handle may, in its destructor, still reach its subsystem's state. So I reset handles_ first and only then clear the state table, before the local heap goes and before g_current is nulled. Clearing the table rather than resetting it probably keeps the container itself alive while entries destruct, in case a destructor looks another one up. A test should check that a handle-held object can still find subsystem state while it is destroyed. It should also check that the state is gone before the next device comes up. Thread-end notification is left for the separate subsystem hook to confirm.